The burst responsiveness test checks the UI's longest stall with a small timer-based class that lives only in this test file. It reports nothing but a single number, and it is checked against one flat threshold. Other tests will probably need the same kind of stall check, and when this one fails the message says little. The measurement should come from shared test infrastructure, should be explicitly stopped once the work is done, and on failure should print a summary that explains the stall, not just one millisecond figure.

Today the test builds a local LongestPause object. It runs a 5 ms PreciseTimer, restarts a QElapsedTimer on each tick, and keeps the largest gap. longestMs() also counts the time since the last tick. The test then asserts that value is below zortest::timeout(200) and prints "longest pause N ms" if it is not. This is all private to the anonymous namespace, and it is the only reason the file includes QElapsedTimer. Any other scenario that wants to assert the event loop stayed responsive would have to copy it.

I'm moving this into a shared zortest::StallProbe behind its own header. The call site gets three steps: construct it before sendBytes, call finish() after the QTRY for all frames, and check withinBounds() with summary() as the failure text. finish() returns a bool that I verify on its own. My guess is that it reports whether the probe actually sampled properly, for example whether its timer ticked at all, so a probe that never ran can't pass the bounds check silently. That detail still needs a look when I write the header. The bounds themselves belong inside the probe. Any scaling through zortest::timeout should stay inside it too, so CI slack keeps working.

Beyond the new header and its source, I need to add it to the test target's build, drop the QElapsedTimer include, and delete the local class. The rest of the test stays the same: the frame count wait and the stringValue comparison are untouched. The probe should pin down two things. A run with no stall passes. An artificial block on the GUI thread fails, and summary() names the stall duration.